Dates typed as mm/dd/yyyy are read and written by separate copies of the same format code across the app, and the copies disagree. One check trims spaces while the parse behind it does not, so the same text can be judged differently. Every place should read and write date text one consistent way.

In this file, ReloadWebApplications turns the requisition's CloseDate into a QDate by calling QDate::fromString with the literal "MM/dd/yyyy". Other places repeat that literal for both parsing and output: the send selection and resend check, the scan-activity report argument, the query and table text conversions, and the date edit. They already drift apart. sendApplications trims the argument before validating it, but selected() parses the untrimmed text, so a resend date with stray spaces can pass the check and then bind an invalid date. The fix is one shared parse and one shared format in a small shared header, used everywhere, not just a shared format constant. A constant alone would not carry the trimming, or the rule that an invalid date prints as an empty string that some callers (DateEdit::setDate, asDateText) currently write by hand.

I expect the new parser to trim, since the explicit trim in sendApplications can then go. Empty or blank text should give an invalid QDate, so callers that test isValid, like the closeDay fallback, keep working. Tests should pin down that a padded date parses, that empty or malformed text is invalid, that an invalid date formats as empty, and that format-then-parse returns the same date.